The lock routine for a mesh's three buffers works, but its early returns pack an assignment and a return into one comma expression. This is easy to misread. It also does not say what happens to locks already taken when a later one fails. I want the routine rewritten in a plain form, with a short note on that failure case, and no change in what it does. A nearby comment column is also misaligned and should be tidied.

Today `Lock` takes the vertex, index and attribute locks in that order. On each failure it nulls the matching pointer and returns the failing `HRESULT`, using `return ptr = nullptr, hr;`. That works, but it reads like a typo. I'll split each case into an ordinary block that clears the pointer and then returns. The last step doesn't need its own branch: I clear `attributes_` on failure and return `hr` either way. The one visible difference is on success. The routine used to return `D3D_OK`; it will now return whatever success code `LockAttributeBuffer` gave. That is probably `D3D_OK` too, but I should check that callers test with `FAILED`/`SUCCEEDED` and don't compare against `D3D_OK` exactly.

The pointer is nulled on failure probably so that the destructor only unlocks buffers that were really locked. I'll record that in a one-line comment on `Lock`, but first I should confirm the destructor does key off non-null pointers. The misaligned trailing comments on `Layout::materials` and `materialBase` are whitespace only. A test should make each lock fail in turn and check two things: the returned code is the failing one, and only the earlier buffers get unlocked.